The jam file reader's malformed-file test, and the tests beside it for no memory and for the loader, decide why a file was refused by searching the error log for fragments of English text. Any rewording of a message breaks the tests even when the refusal is unchanged, and the numbers a line names, such as counts, group indices and byte sizes, are only checked as text. I want each refusal to be checkable as a distinct reason plus the numbers it names, in order. A human-readable "bad jam file: …" line must still be logged exactly once.

Today every rejection in the jam reader goes through LogBadFile, which formats a reason and writes "bad jam file: %s" to the dated error log. That log text is the only output. The MalformedFilesGiveZeroAndALogLine table pairs each broken input with a phrase that must appear in the log, such as "too few for a header", "unknown kind 0x58" or "group 5: the time block passes the end of the file". These checks are fragile in two ways. A wording change breaks them. They can also pass for the wrong reason: "group 5: the time block" matches whichever time-block failure happened, and "scrambled" matches anything containing that word.

The fix is to record each refusal as structured data next to the log line. In the header, a refusal enum gets one entry per distinct failure, and each entry's comment names the numbers its log line carries, in order. In the reader, a small Refuse template takes the kind, the format and the arguments. It logs exactly as before and passes the same arguments to jRefuseNumbers, so the recorded values cannot drift from what the line prints. When there are no arguments, it logs through "%s" so the reason text is never read as a format. What the nullptr argument to jRefuseNumbers is for is unclear to me. It is probably an optional text field, and I should check it in jRefusal.h. I prefer this to per-call structs or parsing numbers back out of the log, because every call site keeps a single statement and the log stays the user-facing record.

In the test, each case now carries the expected kind and a vector of leading values rather than a substring. I compare only a prefix of the values because some lines carry numbers that are awkward to state. "Group count far above N" pins only group 1 and 4294967295. The block cases for encoding 3, an undecodable time block and a group count beyond its values pin only group 5 under kBlockTooShort. "Block too short for its value" does pin {5, 1, 1}. The test has to call jClearRefusal before each parse so a stale refusal from the previous case cannot satisfy the check. I keep the "bad jam file: " substring check so the test still proves a line was logged.

Some cases need care. The empty file and the four-byte file both map to kShortHeader, with values {0} and {4}. A bad signature records the two bytes found, 0x4A and 0x42. Non-digit version text records 0x20 and 0x34. The truncated name records 8, the file size. Count above the limit records the count and the maximum, 0x100000 and 1048575. The version 2 file with no records must still give kUnsupportedVersion {2}, not a count error. Both scrambled cases have no values, so their expected vector is empty. The no-memory test gains a kind check for kNoMemory.

The other calls to LogBadFile in the reader, for the header, version, kind and body size, also have to move to Refuse with the kinds the enum lists. The loader's own refusals (too large, short read, map version) need kinds as well, and each loader refusal should still log one line.

The loader test changes in the same way. It compares kind and full values for each case, for example kMapVersion {4294967295, 1147483647} and kTooLarge {kMaxJamFileBytes + 1, kMaxJamFileBytes}. It checks that exactly one log line starts with "jam file PATH", and keeps a single full-text comparison for the bad-signature line so the user-visible format is still pinned once. The chart stream test follows the same pattern with its own refusal kinds.